Messages and questions for the person are modal calls today, and they block the exchange that raises them. While a box waits for an answer, the periodic poll of the pedal can still run and read the line behind the command's back. The bootloader connection messages and the "pedal disconnected" notice are examples. Commands should wait for the person's answer without blocking, and nothing else should touch the pedal until they have it. A plain notice that needs no answer should stay fire-and-forget. This matters because stray reads during a pending prompt can steal or scramble bytes the command still expects.

At present Communication calls m_prompts->message() or fixedMessage() as if they return only once the person dismisses them. That happens in scanDevices, chooseSimulatedPedal, the bootloader branch of openLink, and the queued handler in onDeviceLost. Other parts of the project are moving prompts to awaitable forms such as tell, tellFixed, askFixed and askFileToOpen, plus a non-waiting show. So every call site here has to choose between the two. In openLink the bootloader result messages sit inside a coroutine that then changes link state, either through bootloaderReached and the bootloaderReady signal or through dropping Upgrade Mode. So I co_await tell() there so the state change follows the person's acknowledgement, as it did when the call blocked. The NoDeviceFound notices come from plain functions that only inform, so they become show(). The disconnect notice runs in a queued lambda that can't await, so I start tellFixed and detach it.

The real hazard is pollDeviceData. Once a prompt no longer blocks the event loop, the poll timer keeps firing and would read the FTDI buffer while a command is paused on the person. That means the data arrives on the poll path instead of reaching the command that is waiting. I gate the poll on m_clock->answering() and return early, so the line stays with the command until it resumes. Stopping and restarting the poll around each prompt would be the other option, but that spreads the bookkeeping across every caller, and a central check is harder to forget. Whether answering() really covers detached prompts like the disconnect notice still needs a look in the clock code.

Tests should pin down several things. A poll tick that happens while a held question or tell is pending must read nothing. The bootloader-failed path must leave Upgrade Mode off only after the message is acknowledged. The no-device paths must still show the text without waiting.